In scan-to-ship mode, once an order is scanned, whatever is scanned next is taken as that order's tracking number and sent to the back office. If a packer scans a mistyped order number or some other short string, the order gets shipped with that junk as its tracking number. Before anything is sent, a scanned number should look like a real number for the selected courier. The refusal should sound the failure bell, ask no question, and leave the order waiting for its parcel. Wrong tracking numbers on shipped orders cannot easily be taken back.

The existing scan-shipping test scans an order, then "YT1234567890123" while the courier is huitong, and expects the order to ship with that number. So scan mode accepts a number in another courier's format without complaint. The only checks it makes now are that the order is not already shipped and that the number is not already on another row. A mistyped order number, say "99999", would pass those checks and be sent.

The single-order path is gaining the batch's checks. check_shipment copies the form's rows, puts the trimmed tracking number into the chosen row, and hands it to check_single with the courier patterns, the journal's earlier shipments and the numbers shipped before. I want scan mode to use that same verdict rather than a second, looser rule of its own. There is one difference. Where the single-order button asks Yes/No about doubtful cases, scan mode has no one at the dialog. A packer is holding a scanner, so anything short of ready is simply refused with the failure bell. The order stays pending so the next good scan still ships it. How scan mode reaches check_shipment and maps the verdicts still needs to be wired up.

The rule for a number's shape has two branches. A courier with an installed pattern has to match it. For huitong, "557012345678" does and "99999" does not. A courier without a pattern needs at least eight letters or digits with nothing else inside. So "1234567" is too short. "12 345678" is refused because of the space inside the number, even though trimming would take spaces at the ends. "AB345678" is accepted, so letters count as well as digits. The rule has to be read exactly at eight characters.

The existing test has to change its numbers to huitong-shaped ones, "557012345678" and "559999999999". Otherwise the first ship would now be refused for the wrong reason. The second number must also look valid. That way the refusal after rescanning a shipped order still shows the already-shipped check doing the work, not the format check.

The new test should pin down the following. A bad number after an order scan gives the failure bell and no send. The row's ship status stays empty. The same order then ships with a good number, and the mall records that tracking number. Switching the courier box to a courier without a pattern, it should refuse the short number and the one with a space, each without a send. It should then ship "AB345678" as the second send.